Containers packed with a password cannot be unpacked. Decryption opens every container the same way, so a protected one either fails partway through or cannot be read at all, and it may leave a folder or partial files behind. Unpacking should ask for the password of each protected container when the run reaches it and then restore the tree whole. If no password is given, a wrong one is given, or the container has been altered, the run should write nothing for that container and report why. A cancel during the prompt or the check should be quiet.

Today `Decryption::unpack` checks that the path is a regular file, then creates or shares the destination folder, then calls `extract_archive` with a source built from the container path alone. Nothing in that path knows about passwords. `Decryption` holds only the job control and the result, and `run_decryption` has no way to receive a password prompt. A sealed container therefore goes straight into extraction without a key.

I want the password handled before any folder exists. The container source could authenticate chunks lazily during extraction and fail there. But that failure would come after the folder was made and some entries were written, which breaks the promise that a wrong password or an altered file writes nothing. So first I open the file and call `unlock_container` with the caller's `ask_password`, which fills a `sealed::Key`. If the key is set, `verify_sealed_chunks` then walks every chunk before extraction starts. That check polls `control.is_cancelled()`, so a cancel during a long check stops promptly. If either step fails, I report the reason only when the run was not cancelled, settle progress and return. If the file does not open, I report the `os::reason` for it.

An unprotected container leaves the key unset, skips the chunk check and extracts as before. The key is passed into `create_container_source`, so the extraction lambda now captures by reference. `key` lives for the whole of `unpack`, so that capture is fine. The number of password attempts is probably handled inside `unlock_container`; I still need to confirm that.

Other pieces change with this. `Decryption` takes a const reference to the unpack options. Both `run_decryption` overloads take those options with a default, so existing callers still compile, and the string-list overload forwards them. The container source learns to read sealed chunks with the key. Tests should pin down several cases: a protected round trip gives back the same tree, including empty files, empty folders and a link. Without a password, or with a wrong one, nothing is created and the number of prompts is as expected. A container altered anywhere is refused before anything is written. An unprotected container still unpacks without any prompt.